The x86 RGBA conversion kernels (RGBA to luma/chroma samples, RGBA to luma alone, and samples back to RGBA) each spell out the same arithmetic in raw intrinsics: byte splitting, paired coefficients, multiply-add sums, rounding shifts and packs. The dispatcher also has to list every kernel of every tier by name. This makes the tiers hard to keep in step and easy to let drift. I want the common arithmetic written once and each tier to install its own kernels, with output unchanged bit for bit, including at row tails and with alpha preserved.

The AVX2 kernels currently handle eight pixels at a time. For each 32-byte load, a 0x00FF mask yields the (r, b) words and a right shift by 8 yields the (g, a) words. A 0xAA blend then turns the alpha word into 1, so that its paired coefficient acts as the rounding term. The sums are two `_mm256_madd_epi16` calls added together and shifted right by `kRgbToYcShift`. The results are packed and rearranged with byte shuffles into 6-byte samples, then written as three 16-byte stores, with the middle one formed by OR-ing the two halves. The luma kernel does the same with a variable shift count and 16 pixels per step, and fixes the lane order with `_mm256_permute4x64_epi64`. The reverse kernel multiplies and adds shuffled words, folds the two halves of g with a 64-bit shift, rounds, packs with unsigned saturation, shuffles to [r g b 0], and merges the result under the existing alpha byte. Every one of these steps is written out in full, and the SSE2 and AVX-512 files probably repeat it.

I plan to express the lane-local arithmetic through the shared vector wrappers: `simd::Avx2` for this width and `simd::Sse2` for the 128-bit stores. The generic pieces are `Pair<V>`, `SplitRgba<V>`, `Dot<V>` and `RoundShift<V>`, and they can serve every tier. One part is specific to this kernel: setting the alpha word to 1. That belongs in a small local helper, `SplitRgb1`, which calls the generic split and then applies the blend, so the generic split stays a pure (r, b)/(g, a) separation.

I will not make the whole kernel a template over width. The byte-shuffle tables, `_mm256_permutevar8x32_epi32`, `_mm256_permute4x64_epi64` and `_mm256_extracti128_si256` all depend on the 256-bit lane layout and differ per tier. So those remain raw intrinsics, and only the arithmetic is shared.

The kernels also move into the anonymous namespace and drop their suffix. A single registration function fills `RgbaDsp`, so the dispatcher in `InitRgbaDsp` calls one function per tier instead of assigning three pointers. The SSE2 and AVX-512 files need matching registration functions. The declarations in the x86 header probably need to change from the per-kernel names to these functions. The velour code moving its `Sse2` onto the same base suggests the wrappers are meant to be shared, so their names must stay consistent there too.

Equivalence needs to be checked carefully. `SplitRgba<V>` must produce exactly the masked low bytes and the logically shifted high bytes, with no sign extension. `Dot<V>` must be two multiply-adds followed by a 32-bit add. `RoundShift<V>` must add before an arithmetic shift. `PackSigned` and `PackBytes` must keep signed and unsigned saturation respectively. The comment on the luma path still holds: y stays below 2^12, so the signed pack never saturates. Row tails of `n % 8` (and `n % 16` for luma) still go to the `_C` functions. The alpha mask of 0xFF000000 must still preserve the destination's alpha. The stores now take `char*`, `int16_t*` and `uint8_t*` through the wrappers, so those need to remain unaligned.

A test should compare each tier with the scalar reference bit for bit. It should cover every one of the 2^24 colours to samples, to luma at several shifts, and back. Row lengths should run through 1 to 41 so that every tail length and offset occurs. Samples that no colour produces should also go back to RGBA: extreme combinations, luma without colour, and random values. Short rows should be placed against inaccessible pages to catch overreads. At the scalar tier, the test should also check round-trip identity and that the inverse lands within the bytes the exact BT.601 inverse allows.